The device simulator has no room thermostats. A client that shows thermostats can't be exercised against it, and an operator can't act as someone at the wall unit. The simulator should serve the fixture's thermostats, answer each thermostat's group with its status, and offer an `rtc <n>` console command. With no items it reports thermostat n; with key=value items it changes them and pushes the new status to the open channels.

Today the model's statusValue just looks the group up in m_status, so an "rtc<n>" group only ever yields whatever plain status value is stored under that name. I'll keep the thermostat state in its own object held by the model, loaded from the fixture thermostats.txt. statusValue moves out of line so it can answer a thermostat group with that thermostat's Base64 status, and other groups still go to m_status. Putting this in the generic status table would be simpler, but thermostat status is several items encoded together, not one string. I also add a way to build the status record for thermostat n so the console command can push it like set and group do. Accessors for the status map and the recorded writes give tests something to check.

The console command has to reject unknown numbers and list the ones that exist, or "none". Items may be split by commas or spaces, so I join the words with commas before parsing. Tests need to open a channel, so the setPC handshake helper moves from the test file into the client and is shared. Tests should pin the pushed record after an rtc change and the statusValue of an rtc group.